When a YlcFileInfo group lists a statement number in logicNoList that is not a whole number, the load has no way to say so. Today that section can only report a missing key, as a format error. Such bad data should be reported as a data-content problem, the way DeviceTable already reports its problems, so users see what is actually wrong.

SystemDefine::SetYlcFileInfo currently passes through the plain string from YlcFileInfo::SetYlcFileInfoConfig. That string is "" on success, otherwise the key the first bad group lacks. The loader treats any non-empty result as JsonParseError. The string can only name a missing key, so a bad logicNoList entry cannot be told apart from a missing one. SetYlcFileInfoConfig will return a pair of kind and message instead: "format" with the key, or "data" with "logicNoList:" and the number. SetYlcFileInfo will then give back the same errorMap reference as SetDeviceTable. It clears the map first and inserts the pair only when its first text is non-empty.

I am choosing the map shape over a new struct so the loader can read both sections through one shared SectionRead helper, which maps "format" to JsonParseError and anything else to DataContentError. The header comments need updating to match. Tests should cover four cases. A fully read section gives an empty map. A missing ylcId still gives format. A non-integer logicNoList entry gives data. A second call is not polluted by stale errorMap entries.